The main window tracks its two pending GLib timers, the idle callback that sends a queued move and the deadline that ends a move check, as bare numeric ids. Every place that fires, cancels or tears them down must remember to zero or remove them by hand. One slip leaves a stale id or a callback outliving the window. The start-up centring arithmetic is also written out inline. I want each pending timer cleaned up reliably, including when the window is destroyed, with no behaviour change. Centring on the primary monitor should use a shared, tested calculation.

Today `changeSource_` and `deadlineSource_` are plain `guint` fields where zero means "nothing scheduled". The rules are spread through the file. The destructor calls `g_source_remove` on each non-zero id. `sendChange` zeroes `changeSource_` on entry. It then removes any old deadline and zeroes it. The deadline lambda zeroes `deadlineSource_` before calling `endChange`, which repeats the remove-and-zero pair. `wantPlace` and `windowPlace` test `changeSource_` against zero. Each rule is simple, but the "if non-zero, remove, then zero" pattern appears twice. Forgetting the zeroing after a source has fired would lead to `g_source_remove` on an id GLib has already dropped, so the bookkeeping should live in one small type.

I'll replace the two fields with an owning id type. It needs a boolean test for "scheduled", `ended()` for a callback to note that GLib is dropping its source, and `remove()` to cancel the source if one is pending. Its destructor removes any pending source, so the two lines in `~MainWindow` go. Assignment from `g_idle_add_full` and `g_timeout_add` still has to work. The type should probably not be copyable, since two owners of one id would remove it twice.

I'm doing it this way rather than keeping the `!= 0` checks and adding a helper function. A helper still leaves the destructor and every callback responsible for calling it. Order matters in the callbacks. `sendChange` must call `ended()` before anything else, and the deadline lambda must call it before `endChange`, whose `remove()` would otherwise hit the source that is running. With an owning type, destruction also moves. The window is now destroyed in the destructor body, and the sources are removed afterwards as members unwind. That is probably harmless: `gtk_widget_destroy` should not run the main loop, so no pending callback can fire in between. I'll still check that nothing in the destroy path iterates the loop.

Separately, the start-up placement builds the centred position inline from the primary monitor's rectangle and `CollapsedSize`. I'll route it through a shared helper that takes a screen rectangle and a size and returns a rectangle whose `left` and `top` feed `gtk_window_move`. It must give the same integer result as now: the screen origin plus half the leftover width or height, using integer division. The header needs the new id type visible, and the helper's header must be included here.

Tests should pin down the following. A fresh id tests false. After assignment it tests true. `ended()` clears it without calling into GLib. `remove()` on an empty id does nothing. Destroying an id with a live source removes that source, so an idle callback scheduled and then dropped never runs. For centring, I'll check an odd leftover, a screen with a non-zero origin, and a size equal to the screen.